The installer window cannot limit its download speed. On a slow or shared connection the download takes all the bandwidth, and the only choices are to let it run or to pause it. Users want to pick a cap from the window itself, in the place where the speed figure already sits. The cap should hold at once for every transfer, survive to the next run, and show when no download is running. The control must be reachable with Tab, open with Enter or Space, and be announced to screen-reader users like the other figures.

Today `m_speed` is a plain `CXStatic`, like its neighbours `m_amount` and `m_timeLeft`. It gets text through `SetText` and returns it through `ReadText` via the generic label branch. It takes no focus and is left out of the tab order. Nothing in the window touches the engine's rate limit, so a cap can only come from outside the window, if at all. The window needs to own that choice: the user picks a value, the engine applies it, and the window reports it.

I turn the figure into a `CSpeedControl`, which is still a `CXStatic`, and connect its `CapChosen` signal to a new private `ApplyChosenCap`. That method calls `SetRateLimit` and persists the value with `StoreRateLimit`. If the value cannot be stored, it writes a line to stderr naming `keystore::StorePath()` and carries on, because a cap that cannot be remembered should still apply now. It then shows the cap using `RateLimit()` read back from the engine, not the requested number, so the display matches what the engine holds. It announces "下载限速: " with `RateLimitText` through `m_live` and leaves a `Trace`. The workflow needs no change, since its transfers run under whatever cap the engine holds. In `OnInitDialog`, after `LayOutControls`, I restore `StoredRateLimit()` if it is present and show the cap either way. That way the first transfer of the run is already capped.

Because `CSpeedControl` derives from `CXStatic`, the `qobject_cast<CXStatic*>` branches in `SetText` and `ReadText` would still match it. They would overwrite the whole label with speed text and lose the cap display. So I check `w == &m_speed` before those casts and route to `SetSpeedText` and `SpeedText`. The workflow keeps reading and writing the bare speed figure, and the control decides what to show when the speed is empty. `LayOutControls` styles the label with empty text, so right after that I clear the speed text, which lets the control fall back to the cap line. Without that, the stored cap would never appear at start. In `SetUpAccessibility`, the braced list of `CXStatic*` no longer deduces with a `CSpeedControl*` in it, so that element needs a `static_cast`.

For the keyboard, the figure's line lies above the large button, so reading order puts it after `m_close` and before `m_install`. In `eventFilter`, after `PressButtonOnEnter`, I catch Enter aimed at `m_speed`. A key press that is not an auto-repeat opens the menu. Both press and release are accepted and consumed. Otherwise the generic Enter handling below would probably fire the window's default action. Ignoring auto-repeat keeps a held key from reopening the menu over and over.

Edge cases: with no stored value the engine's default applies, and the label should read unlimited. A failed store must not block the change. A cap chosen during a download applies at once, because the engine's limit is global to the run rather than set per transfer.

Tests need updating. Control 1050 no longer starts empty, and its label should read "限速: 不限速" at first look. The focus walk gains 1050 between 1007 and 1025 going forward, and right after 1025 going backward. New tests should pin these down: Enter and Space open the menu, a chosen cap reaches `RateLimit()` and the store, the label and live announcement update, and a stored cap is restored and shown at startup. `SetText` on 1050 should change only the speed part, and `ReadText` should return it.